The wizard test fixtures walk the pages of a search in several places, and each copy differs a little. RunWith in the shared fixture ticks every resource kind and insists that the run ends on the finish page. The Run suite's folder helper copies the whole walk only so that it can pick kinds and run a check while the progress page is up. Other suites copy it again. One shared walk is wanted that picks the kinds, names the page the run should end on, and runs an optional check once during the run. That way the copies can go, and tests stay short and consistent.

Today RunWith in the base fixture clicks to page one, chooses the option, fills the fields and sets the mask. It then ticks every item in lvResTypes, sets txtDestPath, checks that it is on page 4 and clicks on, then asserts CurPage is 6. The Run suite cannot use it: it needs a subset of kinds, and it needs a hook that fires when the progress page (page 5) first reads the tick source. So StartFolderRun repeats the walk. It installs its own SetTickSource lambda just before the last click, and keeps the duringRun and ran members itself.

I'll move duringRun and ran into the base fixture. The tick source set in SetUp will call duringRun once, the first time it is read while CurPage is 5. That removes the need to swap the tick source mid-walk. The lambda is installed in SetUp before NewForm, so it must check that form is set before reading CurPage. The hook is harmless for tests that never set duringRun, since it only flips ran. Tests that build a new form within one test body must reset ran themselves. RunWith gains a list of kinds, defaulting to all six, and an end page, defaulting to 6. Both defaults keep existing callers as they are. It first unticks every item and then ticks only the chosen kinds, so a subset really means a subset. The end page lets a run that is meant to stop elsewhere, such as a cancel, still use the walk.

After that, StartFolderRun becomes a small fill lambda passed to RunWith, and the live-window SearchTree passes its end page through. The tests should pin that duringRun fires exactly once on page 5, that ran is true afterwards, and that a subset of kinds yields stats rows only for those kinds.